When the signature list file cannot be opened or read whole, the program says nothing on standard error and still exits 0. The user should be told after close-down that the list could not be loaded, so they can fix the file instead of guessing why the menu is empty.

Today loadSignatureList(ChannelsContext&) records every failure in the channels context, by the file operation where it happens or as OUT_OF_MEMORY. It returns whatever table it could build, and nothing reaches the user afterwards. runPickerFlow now carries a RunReport in ProgramRun, and appendSignature is getting an overload that reports into it. The list loader needs the same. I am adding an overload that takes RunReport& and tells the report when the list file could not be opened or read whole. The header only needs a forward declaration of RunReport. I am keeping the old signature and not changing it, because other callers may still use it. The two should probably share one body, with the old one passing a throwaway report, but that still needs a look.

The report should carry only what the user can act on: an open failure or a read that stopped early. It should not cover every recorded error. Whether OUT_OF_MEMORY on a single over-long line counts as "not read whole" needs deciding. The list may also come from an LF-only editor, which the reader's new line-ends mode may matter for, so the loader probably wants to let the first line end decide. Tests should pin down three cases: a missing list file produces a report message, a truncated or failing read does too, and a clean file produces no message and the same table as before.